A new campaign must keep exactly one campaign marker no matter how often it is saved. Each save must refresh that marker's copy of the world status, and reloading the files must continue the campaign rather than start fresh. When the unit pool has no room for the marker, the player should be told that this save cannot be continued, not left to find out on reload.

In `save_campaign`, `update_dead_swede()` is called and its result is ignored. A freshly read campaign (`continuing_cmpn` 0) has no marker unit. The first save has to create one at `dead_swede_subsc`, and later saves have to find and reuse it. If that lookup ever fails, each save probably appends another marker, and reload then sees several. If the pool is full, no marker is written, and the player only learns of it when the campaign fails to continue. The add-or-reuse logic in `update_dead_swede` still needs a look to confirm it searches for an existing marker before it allocates. I check its return value and call `tell` with a "Campaign Marker Not Saved!" message when it is 0. I don't abort the save, because the mission and other data are still worth keeping. The message says plainly that the save cannot be continued.

The test starts from the bundled `0cdata.dat`/`0mdata.dat` and saves three times. Before each save it sets `world_status_conf[1]` to a new value. After each save it checks that there is exactly one marker, that `Num_Mobiles` has grown by exactly one over the starting count, and that the marker's `pilot.values[1]` holds the latest value. It then clears the plan and reads the files again, and expects `continuing_cmpn` to be 1 with still one marker. The full-pool path is not covered by this test.